The Windows end-to-end test for a device name that comes before an earlier dot uses "con.x". The console is a poor device to aim writes at in a test, because a stray write or open could end up in or disturb the output being checked. The test should use a device that keeps the same expectations without that risk.

The test ADeviceNameBeforeAnEarlierDotIsAWriteError builds a tape holding "con.x" followed by "next". It runs vetrik on it and expects the output "Write Error con.x     .BExtracting next      .B\r\ndone!", a status of 1, and exactly two files in the directory. The point is that Windows treats a name like "con.x     (1).B" as the device itself, so the tool can never create a real file under it. Using the console for this is fragile. If the tool ever does open that name and write to it, the bytes probably go to the console or into the output the harness captures. That would make the check on r.out depend on how the console is set up, not on what the tool decides.

I will keep the test's structure and use "nul" in place of "con". It is equally a reserved name, but it swallows anything written to it, so nothing can leak into the captured output. Everything that names the file changes with it: the tape entry, the expected "Write Error nul.x     .B…" text, and the comment, which should now speak of the null device. The status of 1, the file count of 2, and the fact that the run goes on to "next" all stay as they are. The test should still pin down that this reserved name gives a write error and not a numbered file.